The page's end of the bridge is loaded from a web-extensions folder that must sit beside the program file. When the program is installed or moved without that folder, or the folder holds a library from another build, the web process quietly loads nothing or loads a mismatched extension, and nothing is logged. The program should bring its own page extension so it always uses the one built with it. An extension of another version must stay unused, and that must be logged. In both failure cases the bridge should fall back to the script message handler.

Today `page_extension_dir` reads the `/proc/self/exe` link and returns its parent joined with "web-extensions". On failure it returns an empty path, and that path goes straight to `webkit_web_context_set_web_extensions_directory`. So the extension is whatever file happens to sit next to the binary. Nothing ties that file to the program's build, and nothing reports when it is missing or foreign. The cause is that the two ends of the bridge are shipped as separate files and are never checked against each other.

I want the program to carry the library itself, as an embedded table the build generates, and to write it out at start. Writing it back beside the binary is no good, because that folder may not be writable. A single fixed cache folder is no good either, because two builds running side by side would overwrite each other's library under a live web process. So the folder sits under `cache_dir()/web-extensions`. It is named by `build::kVersion` plus the first 16 hex digits of the SHA-256 of the embedded bytes, which keeps two builds from ever sharing a folder. `holds_bytes` compares size first and then content, and the file is rewritten only when it differs. Once this build's folder is in place, I remove every other entry under the root. The function returns `std::expected`, so the caller can log the reason and skip the extension rather than hand WebKit an empty path.

The write has to be whole or not at all. Another window of this build may start a web process at the same moment, and it must never load a half-written library. I write to a `mkstemp` file in the same folder and then `rename` it into place. The temporary name has no ".so" ending, so WebKit will not pick it up. Because `mkstemp` creates the file mode 0600, I `fchmod` it to 0644. The write loop retries on EINTR. I save errno before `close`, so the error text names the real failure, and I unlink the temporary file on any error.

Folder naming is not enough on its own, because automation builds can point `VOSTREL_TEST_PAGE_EXTENSION_DIR` at an extension of another version. So I add a handshake. The context passes the version string as initialization user data; the GVariant is floating and the call sinks it. The extension switches to `webkit_web_extension_initialize_with_user_data` and compares that string with its own compiled-in version. On a mismatch it installs nothing and sends `user_message::kExtensionRefused`, carrying its own version, to the context. Because it installs nothing, the page finds no sending function and the bridge falls back to the script message handler. On the program side, `on_context_message` handles only that message name and logs a warning with `extension_dir_`, the extension's version and ours. It returns FALSE for any other message. `extension_dir_` becomes a member so the path stays alive for the logging.

Elsewhere, the embedded header needs `page_extension()`, present only in the program and not in the test library. The build must embed the .so and define `VOSTREL_PAGE_EXTENSION_VERSION` for the extension. In the same file, the navigation policy moves from `is_openable_url` to `openable_url`. It now hands the system the URL the policy returns, which for mail links keeps only subject, body, cc and bcc.

Tests should pin down several things. A desktop test with an extension of another version, set through the environment variable, should see the bridge still working through the script message handler and should see the refusal warning. A second run of the same build should reuse the folder without rewriting it. Stale sibling folders should disappear. The URL policy cases should check exactly what is handed on, including the mailto field filtering.